During AI search, duplicate-position detection always builds the position key by reading runs. That pays off only when a player has long piles that stay unchanged through a turn, such as a big discard pile or many constructs. In the common case of short piles it costs time on every node. I want the key reading to fit the position, so that short-pile positions read faster. Anyone who sets the reading explicitly, for example to benchmark it, should still get the choice they made.

At present `state_seen` either calls the injected `seen_check` with a full signature or builds a `KeyFingerprint` over `g.search.key_runs` by walking `visit_position`, then inserts the result into `g.search.seen`. The run-based visitor exists to save work on long piles that persist across the turn. For typical small piles, the bookkeeping around runs probably costs more than just hashing every value. `search_action` clears `seen` at the start of each search, so the right point to decide the reading mode is there, once per search, based on the mover's position.

I'll add a second visitor, `KeyPacked`, which has the same `pile`/`run`/`values` shape. It sorts each pile and feeds every value into a `PackedFingerprintBuilder`, ignoring the part index. `state_seen` branches on `g.search.key_reading`. For the threshold I count what stays put: the current seat's discard size plus twice its construct count, because constructs weigh more. Runs are chosen at or above 48, and packed reading below it. An explicit `chosen_key_reading` optional overrides this heuristic. Deciding per search rather than per node matters: mixing the two fingerprint kinds inside one `seen` table would break deduplication. Because the mode is fixed before `seen` is used, that cannot happen.

Elsewhere I need to add `key_reading` and `chosen_key_reading` to the search state, and a `KeyReading` enum with `by_runs` and `packed`. The packed builder header is also needed. Tests should check three things. The threshold picks `by_runs` at exactly 48 and `packed` just below. An explicit choice wins over the heuristic. Both readings detect the same repeated positions, so search results match either way.